Pressing PLAY (resume) on a player with no clip loaded, because it was stopped or went black at its end, does nothing and gives no feedback, so the operator cannot tell why. The console should show a short note in the status line saying so, without popping up a box that interrupts the show.

In MainWindow, showRunError already puts remote run errors in the status bar through statusBar()->showMessage with a 15000 ms timeout, because a network source should never stack boxes on the console. PlaybackChannels also wants a quiet word in that status line when btnResumeClick finds that the player's FileName() is empty. It talks to the window only through its host interface, though, and that interface offers showFault, which logs and raises a warning box. That is too loud for a gesture that simply did nothing.

So I add showStatus to the host interface and implement it in MainWindow as the same 15000 ms status-bar message. I also route the Remote branch of showRunError through it, so both status notes share one timeout. The header declaration must carry the override. A test should check that resuming an empty channel leaves a message in the status bar and opens no dialog.